The time charts always label the time axis in UTC. For the controller's measurement history, which is stored in UTC, that is confusing: users expect local wall-clock times, with day and month ticks falling on local midnight even across daylight-saving changes. File data should still be shown as it is. The chart also needs a way for a source that holds more data than the views were given to supply the data for a new range before the views draw it.

Today TimeTicks takes only from, to and width. It steps in UTC, and LabelOf formats with Qt::UTC. A local-time view therefore puts its ticks on UTC midnights and shows UTC labels. I am adding a `local` parameter that defaults to false, so existing callers and tests keep their UTC behaviour. RecomputeOnce passes the group's LocalTime() setting. I do not shift the data's x into local time: x stays UTC, and only the tick positions and labels move. For steps shorter than months, I count on the wall clock and map each tick back to UTC with the offset in force at that moment. That way midnight stays midnight after a DST change. The month stepping builds dates in Qt::LocalTime as well.

Separately, the group's range hook needs a way to swap in a view's data without redrawing. So I add ReplaceSeries, which only sets m_data, and the group's Redraw draws it. Tests should check that local ticks land on local midnights on both sides of a DST switch, that labels are the same as before when local is false, and that all ticks stay within from and to.